The test files each repeat the same boilerplate: the shared test helper header, gtest, and a handful of standard headers. Several tests also check, at length, things that other tests already cover. I want the suite trimmed so that each test file pulls in one common header, and coverage that is duplicated elsewhere is dropped or folded in. Tests should stay as strict as before where they still check something, so the suite is easier to read and maintain.

Right now this options and shell test file includes the shared test helper header, gtest, and cstdlib, cstring, tuple and vector on its own. The sibling files (overlay, recording, input and others) do the same. I'll have all of them include a single play_util.h. That header probably brings in the test helpers, gtest and the standard headers these tests rely on. I need to confirm it provides strstr and sscanf through cstring and cstdio, and tuple and vector, because this file keeps using them. SDL stays as its own include. The Options test currently parses a --record command line and checks o.record. The replay tests already exercise recorded runs, so I'll drop that case and leave a short note saying where it is covered. The earlier --replay case still asserts that record comes back empty.

In the Shell screenshot test, locating the "//Ended: frame limit after" line currently takes a find, an ASSERT_NE on npos, and then an ASSERT_EQ on sscanf. I'll collapse these into one strstr followed by a single ASSERT_TRUE that requires both that the line was found and that sscanf matched two fields. It will print the output on failure, so it loses no strictness. The test should still pin that gameMs is at least passes times 10, since waiting only lengthens the run. The overlay, recording and input files get the same include consolidation and similar tightening of their tests.